The File menu is awkward: Load input comes first, and saving sits in a submenu of Input, Input As and Output As, so Save and Save As are not the top items. The recent input files list can show the same file twice when it is reached by two paths, such as "examples/verification/../x.in". The About box gives only the version, with no build date or licence. The File menu should open with Save (Ctrl+S) and Save As (Ctrl+Shift+S), each file should appear once in the recent list, and About should give the version, the build date and the Apache 2.0 licence.

The menu is built in MainWindow::BuildMenus. Today the first File item is "&Load input" on QKeySequence::Open. A "&Save" submenu follows, holding Input, Input As and Output As on the standard Save and SaveAs sequences. I am moving Save and Save As to the top of File with explicit Ctrl+S and Ctrl+Shift+S, because the standard SaveAs sequence is not bound on every platform. Load input comes after a separator, and the output choice becomes "Report &file...". For About, I am replacing the hand-built QMessageBox, which shows only BuildVersionText and a sentence about the program, with QMessageBox::about on text built from TARNIX_BUILD_DATE. One function then owns the wording.

The duplicate recent entries come from AddRecentFile. It removes and prepends the path string exactly as given, so two spellings of one file count as two files. SaveInputAs also records the path as typed, even though the file name can now gain ".in" when it is saved. I plan to store one name per file: the canonical path, or the absolute path when the file no longer exists and canonicalFilePath is empty. I will normalize the entries already in settings the same way as I read them, so duplicates stored earlier also collapse. SaveInputAs should record model_.inputFileName, the name actually written, instead of the dialog's path.

In the MainWindow tests, one case should pin the first two File actions by text and shortcut. It should load rect_column twice, once by its plain name and once through TARNIX_EXAMPLES_DIR "/verification/../rect_column.in". After that, the recent list should contain the canonical path exactly once, and only one entry should match "rect_column.in". That second spelling only resolves if the verification directory exists under the examples, which I should confirm. Last, the test triggers "&About Program TARNIX", waits briefly, and expects exactly one captured message. That message should contain "version " followed by kTarnixVersion and ", built 20", plus "Apache License, Version 2.0". This relies on the fixture's TakeMessages picking up QMessageBox::about, which probably works the way it does for the other boxes, but I should check. The test needs base/version.h for kTarnixVersion.

The new test asserts on QSettings, and the window already writes recent files and geometry there. Without isolation the tests would read and change the developer's own settings, and earlier runs would leak into the count. In the test main I will point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is created. The directory object lives in main's scope, so it outlasts every test.